The hot-key header declares its two bit sets, the hot-key control's high-byte flags and RegisterHotKey's modifiers, as seven loose unsigned constants. Their values overlap (0x01 means Shift in one set and Alt in the other), so it is easy to mix them up. Each set should read as its own named group, with every name and value kept as it is.

Today the header defines HotKeyFlagShift, HotKeyFlagControl, HotKeyFlagAlt and HotKeyFlagExtended, then HotKeyModAlt, HotKeyModControl and HotKeyModShift, all as constexpr unsigned. Nothing in the declarations says which set a constant belongs to, apart from its name prefix and the comment above it. I want each set to become an unscoped enum whose underlying type is unsigned. That gives each group its own type and keeps every enumerator name and value. I am not using enum class: its values do not convert to unsigned, so every OR, mask and comparison against the control's high byte or the RegisterHotKey argument would need a cast. Other constant groups in the project are getting the same enum treatment. HotKeyCodeBits is a single mask and not a set, so it stays constexpr.

Unscoped enumerators with a fixed unsigned underlying type promote to unsigned. Combining or comparing them should therefore give the same results as before. Call sites still need a look for anything that depends on the exact type, such as template deduction like std::max mixing an enumerator with an unsigned, overloads, or code that binds a reference to a constant. A test should pin down each enumerator's value. It should also check that translating the control's flags into RegisterHotKey modifiers still maps Shift, Control and Alt the same way, with the Extended flag not turning into a modifier.